When a saved project is restored, each parameter's stored "value" text is checked twice, in two separate loops over the restored tree. One loop cuts over-long exponents such as "1e4294967297", and a second loop then keeps the current value wherever the text reads as "nan". Both checks concern the same property and depend on each other's order. They should be handled together, once per parameter, with no change to restored values. That way the read path is simpler to follow and cannot be reordered by mistake.

Today `read` calls `boundExponentsOfValues` and then `keepCurrentValuesWhereNotANumber`. The first walks every child of the restored tree that has a "value" property. It runs the text through `ParameterTextFunctions::withBoundedExponents` and writes it back only if the text changed. The second walks the children again and casts "value" to float. Where that is NaN, it asks `currentValue` for the parameter named by "id" and, if there is one, stores it. The order matters. The NaN check reads the property as a number, and the exponent bound has to happen before any such read, because an unbounded exponent would overflow JUCE's number reader. With two free functions called one after the other, that dependency lives only in the calling order in `read`.

I want one function, `settleValues`, with one pass. For each child it skips those without "value", bounds the exponent first, and then does the NaN test on the possibly rewritten property. That keeps the ordering inside the function, where the comment can explain it, rather than in `read`. I merge the two doc comments into one. I keep the write-back conditional on `bounded != text` so untouched values stay as they were. A parameter with no current value still keeps its NaN text, as before.

Nothing outside this file should need to change. Both helpers are in the anonymous namespace, so probably only `read` calls them, though that is worth a look. Tests should pin down three cases. "1e4294967297" is restored as its bounded equivalent. "nan" takes the current value. A normal number passes through unchanged.